Reading and rewriting the command registry ("zrCommands") costs far more than it should once the file is large. Today the file is read twice: once to count how many entries it can hold and once again to parse it. Every entry is copied into its own string, and on saving every line is rebuilt byte by byte, even when most lines go back unchanged. I want one read, no per-entry copies, and a save that writes unchanged lines straight from what was read. The entries read and the file written must stay exactly as they are now, for every odd registry.

Right now `ReadCommandRegistry` opens a `TextFile` stream. Before parsing, `MostEntriesIn(kRegistryPath)` opens the same path a second time and counts commas and line ends in 64K pieces, so that `Reserve` can size both lists. `ReadEntries` then loops with `LinesRemain`, `ReadUntil(',')` and `ReadLine`. For each entry it builds a `name` string and a `name + "," + command` string and appends both to `RegistryNames` and `RegistryLines`. `SaveRegistry` walks lines 1 to `RegistryWriteCount`, runs each line longer than one byte through `AppendLine` into a piece of about a megabyte, and writes each full piece. For a big registry that means two passes over the disk, one allocation per entry, and every byte copied again on the way out, even though most lines are untouched.

My plan is to read the whole file once into a `FileText` block, held by a `shared_ptr`. I count entries over those bytes in memory. The two `NumberedList`s then share the block, so most entries become views into it rather than owned strings. `ReadEntry` parses one entry from the front of the remaining bytes. Because the lines then point into the bytes as read, the writer can check whether a line is a slice of that block followed directly by CR LF. If so, its bytes on disk are exactly what `AppendLine` would produce. I can write such lines straight from the block, and merge neighbouring ones into a single run. Any other line goes into a piece as before. I don't want to compose the whole file in memory, or keep the stream and only drop the counting pass. The first keeps the whole file in memory twice. The second still copies every entry.

The hard part is matching the line-reading loop exactly. A leading comma means an empty name, which is dropped together with that comma. A name reaches across line ends when the comma comes after a newline. `ReadUntil` keeps such line ends as '\n', so for that case I join CR LF through a now-public `JoinCarriageReturns` and store an owned string. The command of such an entry runs to the first newline after the comma. A name with no comma at all runs to the end of the file; its line gets a comma added and must be owned too. A trailing '\r' before the newline is stripped from the command. A file ending with no newline leaves the command running to the end. A registry with bare LF line ends fails the CR LF check and falls back to composing the line, while a stray '\r' before CR LF stays in the line and passes the check. That gives the same output as before.

For memory failure, a `bad_alloc` now calls `ForgetCommandRegistry` and returns `kUnreadable`. The old stream badbit check is no longer needed. `FileText::Read` releases its block on a failed read.

Other code has to follow. `NumberedList` needs `Share`, `AppendPart`, `Replace` and `SharedText`, and `At` probably has to hand out a view, since `ItemList.At` moves to `string_view`. `MergeRegistryEntry` takes a `string_view` and assigns through `Replace` instead of `operator[]`. `FileReplacement` takes the shared text, probably so the block stays alive while the write goes on. `MostEntriesIn` now takes bytes instead of a path.

The test should read each registry with the old loop as the reference for names, lines and the bytes written back after merging one item "P". It should cover the edge strings above, a line with a name of several megabytes so pieces and runs cross the size limit, and thousands of short random strings over 'a', 'b', ',', '\r' and '\n'.